The return-address print jobs (80-up and 60-up sheets) reach straight into the main window while they run. They ask it to show the sheet, move focus to a line, clear the envelope-bold option and restore the standard screen. This ties the printing logic to a live window, so the jobs cannot be run or tested without one. The jobs should instead work from the entered label input and hand back what the screen should do afterwards, leaving the window to apply it. Printing behaviour, messages and refusals must stay the same.

Right now `ReturnAddressJob` is built from `platform::Services` and a `LabelScreen&`, and `body()` drives that screen directly. It calls `showReturnAddressSheet(m_sheet.mode)` before the loop and again after each instruction box. It calls `waitForReturnAddressLines()` when lines 1–3 are all empty and `focusLine(4)` when line 4 or 5 is filled. It takes the print dialog from `printDialog()`, calls `clearEnvelopeBold()` inside `printSheet()`, and calls `restoreStandardScreen(m_sheet.mode)` when the user doesn't answer Yes to printing another page. That is why `ReturnSheet` carries a mode number (5 for the eighty sheet, 4 for sixty): it exists only to tell the screen which layout to use.

The base `PrintJob` is moving to a value-based contract. It is constructed from a job description holding the services, the dialog, the input, the vars and an optional re-read callback. It keeps its own copy of the input, and `run()` now returns a result that records pads, envelope-bold clearing and vars. The wide and large label job is already being moved over, with `setPads` and `clearEnvelopeBold` as job-side calls. The return-address job has to follow, or it won't compile against the new base.

Inside the job, each screen call maps to something it records or reads:
- Showing the sheet mostly served to get fresh input after the user closes the instruction box. I'll call `reread()` at the same two points, which refreshes the job's input from the callback when one is supplied. Actually displaying the sheet probably becomes the caller's job before it launches the print.
- Waiting for lines becomes a flag in the result.
- Focusing line 4 goes through the base class's `focusLine`, which `refuseLongLine` already uses.
- Restoring the standard screen becomes a `standardScreen` flag.
- Clearing envelope bold uses the base helper, which updates the copied input and marks it in the result.

The dialog comes from `dialog()`. Once nothing inside the job depends on the mode number, `ReturnSheet` drops it. The caller knows which mode it started and can restore that layout itself.

I also need entry points the window can attach to buttons without building a job itself: one free function per sheet, taking the job description and returning the result of `run()`. The main window is being changed to loop over a mode table and call `print(mode)`, so those functions are what that table should point at. The wiring in that table still needs checking for modes 4 and 5. I considered keeping the `LabelScreen` interface and faking it in tests, but it keeps growing with every screen side effect. It also lets a job change the window in the middle of a run, which is exactly the coupling this work removes.

Edge cases mostly come from the early returns. Each refusal has to set its flag or focus request before returning, so the caller still reacts. Results must come back even when the body stops early or the printer reports an error, because `run()` returns `m_result` after `runPrintJob` finishes. The loop can print several pages, and each pass must see input the user edited in between, so the re-read must actually replace the job's copy. When no re-read callback is given, the original input simply stays in place.

Tests should pin down these behaviours with fake services:
- All of lines 1–3 empty yields the wait-for-lines flag and no print.
- A filled line 4 or 5 yields a focus request for line 4.
- Any answer other than Yes to "another page" sets the standard-screen flag.
- A printed sheet reports envelope bold as cleared.
- Input changed between loop passes is picked up.
- Vars passed in come back in the result.